The administrator (sudo) password that the password dialog accepts is written to the app's preferences under "sudoPassKey", encrypted with a fixed settings key that ships with the app. It should not live in the preferences at all. Keep it in the desktop secret service where one runs. Where none runs, keep it for the current session only, so the next session asks again. Move a password left by older versions out of the preferences, and forget it when the user's identity is cleared. The store's tests have to match this.

Today `SharedStore::setSudoPass` calls `storeEncrypted(kSudoPass, …, KeyPair::settings)`, and `getSudoPass` decrypts that same preferences value. It logs a line when decryption fails. The store tests lean on this in three ways. The encrypted-values test round-trips a Unicode password and checks the stored text differs from it. The no-key-material test checks that "sudoPassKey" stays unwritten. The clearing tests list "sudoPassKey" among the keys that `fillEveryKey` seeds and that survive the clear (`kKept`).

I'm moving the password out of the preferences. `getSudoPass` will answer from an in-memory copy, and `setSudoPass` will forward the value to `SecretStore`, writing it or removing it when empty. If no service accepts the write, it only logs that the password is kept for this session. Changes are serialised: while one sync runs, a later set just updates the copy, and the running loop picks it up. That way a password cleared right after being stored doesn't stay in the secret store. `mig` hands an old box's value to `loadSudoPass` instead of the preferences. `loadSudoPass` also removes any value an earlier version left under "sudoPassKey", and decrypts it when no old box value was carried. `clearUserIdentity` now clears the password as well.

With that, the sudo assertions in this file no longer test anything real. The round trip would only exercise the in-memory copy. "Not stored without key material" is true for a reason that has nothing to do with key material. So I drop them here instead of rewriting them against preferences. I also take "sudoPassKey" out of both `fillEveryKey` and `kKept`. It is no longer a preferences key the app owns, and keeping it in the "kept" list would wrongly say that clearing the identity leaves the password alone.

The behaviour needs coverage elsewhere. The migration test should expect "sudoPassKey" to be absent, with no "set sudoPassKey" operation, while `getSudoPass` still returns the migrated text. The password dialog tests should reset through `setSudoPass(QString())` instead of removing the preference. A new dialog test, run with no secret service, should check four things across two sessions: the dialog asks each time, the password serves the current session, nothing is written to "sudoPassKey", and the password appears nowhere in clear text.